When korbena runs without finding its shipped templates, for example from a broken or partial install, it still creates the working folder's conf, style and barimage subfolders, but leaves them empty. Later runs treat those empty folders as the user's and never fill them. Loading the default style or data list then fails with a bare "no such file" that gives no hint of the cause. Missing templates should leave nothing behind, so that a later run can fill the folders. The error should say what happened and how to recover.

Today loadSheetDocuments calls PrepareDataFolder, which creates each missing subfolder and copies into it whatever templates it finds, ignoring failed copies. When the install folder has no templates, conf ends up existing and empty. Because an existing subfolder is never refilled, the user is stuck. The loop over the style and data files then reports only "no such file: <path>", which tells nothing about the cause. I'm reworking PrepareDataFolder so that a subfolder appears only once all its files are copied. Names it cannot fill go into a new optional unfilled list. The loader passes that list in and builds a precise message from it.

When a checked file is missing, I distinguish three cases. If the path is one of the defaults and conf is among the unfilled folders, the templates were not found. The message should name the install folder, the working folder and the missing subfolders, and say that reinstalling and running again will fill it. I'm putting that wording in a separate function, missingTemplatesMessage, which the header declares, so other callers such as the desktop window can probably reuse it. If the path is a default but conf was not unfilled, the user's existing conf lacks the file. Since it is never refilled on its own, I tell them to remove that conf folder to have it made again. A path given explicitly keeps the plain "no such file" message. The early return moves out of the branches, so every case ends the load.

Tests should pin down several things. Without templates, all three names are reported and nothing is left in the working folder. When only conf is unshipped, only conf is reported. A later run that finds the templates fills the folders.